The command-line tool keeps a result record of its own for each file: the path, an ok flag, a platform failure and the masking findings. The core masking code already works out what happened to a file, so this record repeats it. The CLI's notes, report rows and main loop should use the core's own per-file result plus the path, so both front ends read one account of a file.

Right now the CLI header declares FileResult. It holds a NativePath, an ok flag, a platform::Failure and masking::FileFindings, and scanned() says a file was read when its keywords are not empty. main fills one in by hand from masking::scanFile's return value and out-parameters. notesFor and rowsFor then read it back. The core's pass result already carries keywords, fcs, a read flag and an optional failure that has a step and a reason. So I drop FileResult and have notesFor, rowsFor and Report::file take the path and masking::PassResult as two arguments. The path stays separate because the pass result does not carry it. This header then no longer needs platform/process.h, and it includes file_pass.h instead of file_masking.h.

Each reader changes with it. rowsFor takes scanned from result.read and no longer guesses from the keywords. It tests the optional failure where it used to test ok. It gets the step text from stepName and the path from path.display(). allX compares against MaskLetter. A test should pin down three things: failure rows carry the step name and the displayed path; a file whose header was read but which has no keywords still counts as scanned; inspect still gives no notes.